Restoring a backup file can currently write values the adapter cannot hold. If someone edits the raw answers by hand, a settings answer with a default lens outside A to D, or a profile with an aperture byte that is not in the aperture list, is accepted as long as its checksum is right. Such files should be refused, with a message that starts with the field's path. Restoring should also keep lens names exactly as the adapter holds them, including names that are not valid UTF-8 or that carry bytes after their end, and a name should end at its first zero.

Today `readRaw` decodes a packet from its hex form and rejects it only when it does not decode or its checksum fails. A checksum proves the bytes are internally consistent, not that they hold sensible values. A hand-edited file can recompute the checksum, and then a settings answer with `DefaultCustomLens` of 7, or a profile whose `ApretureValue` holds a byte with no aperture text, goes straight into the snapshot. The readable fields (`defaultLens`, `profiles`) probably validate their own values. But when a file gives only the raw answers, nothing else checks these bytes.

I want a per-packet check that runs right after the checksum check inside `readRaw`. Overloading a `storable` function for each packet type keeps the template generic. The device-information packet has nothing to limit. The settings packet needs `DefaultCustomLens < kAdapterProfileCount`. A profile needs every aperture byte to have a value from `ProfileValues::apertureText`. I am putting the check in the raw reader rather than after the whole snapshot is assembled, so that the failure names the exact packet. The fail messages for `raw.L2PC02` and `raw.L2PC03[i]` should then say what was expected: a default lens from A to D, and apertures from the list.

Names are a second problem. When a profile entry has a `name`, the code clears `LensNameString` and refills it from the text. But `profileJson` writes the name through `getLensNameString()`, which shows a non-UTF-8 name as empty and cuts a name at its zero. So a backup of an adapter holding Latin-1 bytes, or leftovers after the terminator, comes back different. The fix I want is a `readName` helper. If the text reads as the name the profile already holds, it keeps the stored bytes. Otherwise it writes the new text, cut at its first `QChar(0)`, so that embedded text after a zero never reaches the field. Non-string values still fail under `path + ".name"`.

There are edge cases. The raw checks must not reject the normal round trip, so a snapshot restored to valid values has to pass again. An edited name whose text is "Short", a zero, then "hidden" should store only "Short" padded with zeros across all 40 bytes. A name that merely displays the same must keep every original byte.

The tests should pin down several things. A raw-only file with default lens 7 fails with an error starting "raw.L2PC02: ". Fixing that, with profile 3's aperture byte already set to 22, fails with "raw.L2PC03[3]: ". Restoring that profile makes the file accepted. Names that are Latin-1, or that carry a tail after a zero, round-trip byte for byte through `toJson` and `fromJson`. The edited name with an embedded zero ends at that zero. Alongside these, a fuzz-style check over arbitrary input that asserts these invariants on every accepted file is worth having.